Two keyboard problems in the Brev editor. After I type a value into a field such as the control's X and press Return, the field keeps focus, and Ctrl+Z and Ctrl+Y then do nothing. The field has no typing of its own left to undo, so the edit I just committed can only be undone after clicking away. Typing that is not yet committed should still be undone and redone inside the field. Also, while a menu is open, Edit shortcuts reach the document underneath it and change things out of sight. Escape should close open menus one at a time, the submenu first.

Today an undo or redo from the keyboard goes to whichever text view has the focus, and the GUI root treats it as handled. A stepper's text field keeps the focus after Return commits its value. Once the owner has reset the field's text, its own history is empty, so Ctrl+Z lands in the field and stops there. The document's undo manager never sees it. The shortcuts are not broken as such; the wrong party claims them. Clearing the focus on commit would hide the symptom, but the user expects to keep editing the field, so I want the focus to stay.

My plan is to let the focused view say whether a given undo or redo is really its own, through TakesUndo and TakesRedo on the view. By default both return true, so other views behave as now. The GUI root passes the command to the application when the view declines. GUITextField overrides them. It takes an undo only when it is editable and has an undo action on its stack, and a redo only when it has a redo action. While it is composing marked text it takes both, and it ignores them, so an input method's composition is never undone out from under it. A read-only field declines both. This keeps the rule inside the view that knows its own history, instead of the application guessing from the focus.

The menu problem is separate. Shortcut handlers on the display fire no matter what is open. I want the display to register its own first handler, HoldShortcutUnderMenu, which consumes every shortcut while any popup in its GUI is a GUIMenu. GUI gets a HasOpenMenu helper for that check. I could have each application handler test for menus, but that is easy to forget and scattered. The hold must apply only to menus: other popups, like a colour chooser panel with its own text fields, must still let shortcuts through. Because the hold is the display's own handler and not the application's, removing the application's last handler must still release the shortcut event.

Escape also needs to back out one popup per press, newest first, and reach the modal under them only after the popups are gone. A press that closes something should not also be delivered as a key, and releases should still go to the focus.

Edge cases I care about cover three things. The first is the boundary between committed and uncommitted typing. Ctrl+A then "45" typed into the field should undo back to "4", since characters are probably recorded one step each. That should leave the document's stack count and index untouched, and Return should then commit 45. The second is a submenu closing while its parent menu is still open, where the hold must stay in force. The third is Escape presses during an open menu not leaking to the document.

The tests in this window-flow file pin all of this end to end. The first selects a fader, commits 300 in the X field, and checks that focus stays on the field. Ctrl+Z then brings the fader back to 60 with the field showing 60, and Ctrl+Y restores 300 with the field still focused. It then covers the uncommitted-typing round trip above. The second nudges the fader to 61 with Right, opens Edit from its menubar title, and opens the Arrange submenu by clicking its row. Ctrl+Z must leave 61 both with the submenu open and after Escape closes only the submenu. After a second Escape closes Edit, Ctrl+Z must reach the document and restore 60. The menubar and menu accessors the test leans on, such as GetMenu, IndexOfItem and ItemIndexAt, still need a look to confirm they exist as used.